ISBD trimming cuts the full stop off initialisms. A title like "R.U.R. :" comes out as "R.U.R" instead of "R.U.R.". The final full stop belongs to the title, as it does for a single initial such as "Hašek, J.", so it should stay.

In trimIsbd, a result ending in a full stop is returned as-is only if it matches one of two patterns. The first is the initial pattern: a capital letter plus a full stop, preceded by the start of the string or by whitespace. The second is the list of common abbreviations. In "R.U.R." the last "R." follows another full stop, not a space, so neither pattern matches. The code then probably treats that full stop as closing punctuation and drops it. A single initial like "Hašek, J." survives only because a space comes before the "J".

The smallest fix is to let the initial pattern also accept a full stop before the capital, giving "(^|[\s.])". I prefer widening this one character class over adding a third pattern, because an initialism is just a run of initials. The comment should mention "R.U.R." too. This still needs a capital directly before the final full stop, so "Babička." and other lowercase endings are still trimmed. The abbreviation pattern stays as it is. The test should add an "initialism" row that maps "R.U.R. :" to "R.U.R.". The existing rows for initial, full stop, abbreviation and ellipsis must still pass, to show nothing else changes.